Other modules still reach into the editor's internal text-access header: document file operations and running a document, for example. The layering test tolerates these crossings only through its known-crossings allowlist. Text access should be offered through the editor's public command surface, so those exceptions can go. The layering check must then reject any new reach into editor internals, and it must stay sure that its probes still catch such a reach.

Today KnownCrossings lists two crossings into editor/ui/text_access.h, one from documents/ui/file_operations.cpp and one from links/ui/run_document.cpp. The ProbesAreCaught test also uses that header as its sample forbidden include from documents/ui/documents.cpp, and expects the probe to be caught. Across the other modules, callers now include editor/ui/editor_commands.h in place of text_access.h. Several also drop documents.h or editor_view.h in favour of document_commands.h or shell/ui/services.h. So the two allowlist entries are stale and I remove them. If they stayed, they would only hide a header that nothing should include across modules any more.

The probe still needs a real editor-internal header that a documents file must not include. If text_access.h goes away, the probe could keep passing for the wrong reason, or stop reflecting the real layout. I switch it to editor/ui/editing_support.h and keep the expectation that it is caught. I still need to check that documents/ui/documents.cpp paired with editing_support.h is not itself an allowed crossing. If it were, the probe would not be caught and the test would fail. The remaining view_options, bookmarks_folds and change_marks entries stay as they are.